When `--update` runs against a database that already holds the year, the summary says all 365 days were "updated", even though nothing in them changed. This misleads users into thinking the run rewrote their data. The summary line should tell apart days whose rows actually changed from days that were already right, reporting both counts, so a repeat run reads as "0 days updated, 365 days already right".

Today the summary line reads "N days inserted, M days updated, X events added, Y events already present." On a second run over an untouched database it reports 0 inserted and 365 updated, because every existing day is counted as updated whether or not its row differed. I want "updated" to mean a row of that day really changed, as SQLite sees it before and after, and a new count, "days already right", for the rest. The summary struct probably gains `daysAlreadyRight`, and `SummaryLine` puts "K days already right" between the updated and events parts.

There are edge cases. A day may have more than one row. If any of its rows is wrong, the day counts as updated, even if another row is right. The user's own notes are not something the update writes, so a differing DateNotes must not count as a change. The case where an existing row with text receives the empty note of its day should probably still count as one updated day.

This test file pins the exact printed lines for the program. A fresh database should print "365 days inserted, 0 days updated, 0 days already right, 72 events added, 0 events already present.". The second run should print "0 days inserted, 0 days updated, 365 days already right, 0 events added, 72 events already present.". The ODBC-driver run ends with the same line as the fresh case. The lower-level tests need the same new field asserted, and the other program test's `Summary` helper takes the extra argument.